Every time the reference problems are updated, the text view clears and repaints all its error underlines, even when nothing has changed. While the user types before a mark, the marks move along with the problems yet are rebuilt anyway. Identical marks should not trigger a re-layout or repaint.

Right now setReferenceProblems builds a fresh list of marks, each holding a cursor over the problem's offset and length plus its message. It only returns early when both the new list and _referenceMarks are empty. Otherwise it replaces _referenceMarks and calls showExtraSelections, which probably lays out and paints every mark again. When the user types before a mark, the stored cursor moves with the text, and the recomputed problem probably lands in the same spot. So the new mark equals the old one, but we redo all the work anyway.

I'll broaden the early return. It should fire when the two lists have the same length and match pairwise on selectionStart, selectionEnd and message. The four-iterator std::equal handles the length check and also covers the both-empty case, so that special case can go. I compare positions rather than the QTextCursor objects because two cursors at the same range can differ in position and anchor direction or be otherwise unequal. A test should confirm that re-sending identical problems leaves the extra selections untouched, and that a changed message, offset or length still causes an update.